The forms' visible text cannot be translated. Every label, button and frame caption built from a form's layout is shown exactly as written in the layout, with no chance for a translation to take its place. The same holds for the sign-in and explanation window titles and for the main window's instructions text. We want all of this text to go through Qt's translation lookup, each form under its own context, so that a loaded translation shows up on screen. Captions that are empty should stay empty. The main window's title is the program's name and should stay untranslated.

Today the layout-driven builder turns every caption straight into a QString with QString::fromStdString. This happens in applyLook for labels and cells, in createButton, and in createFrame for both plain and stepping frames. Nothing along that path knows which form it is building. buildControls gets the client widget, the layout, the form's type_info and a pointer to the form, but nothing that could serve as a translation context. So even with a translator installed, the captions never reach it. That is the whole cause: missing context and no lookup call.

I want QCoreApplication::translate with the form's object name as the context: "frmSignIn", "frmArray", "frmExplain". The window titles already set in those forms can then use the same context string, and a translation file groups every string of one form together. I'll add a context parameter to buildControls, placed right after the layout, and thread it down through createControl, createWidget, createLabel, createButton, createFrame and applyLook. createTextBox and createShape have no caption, so they stay as they are. I considered storing the context on the client widget, or reading it from the form's object name inside the builder. Passing a plain const char* is more explicit and costs nothing, and each form already knows its own name at the call site.

To keep this in one place I'll put a small captionOf helper in the anonymous namespace. It returns an empty QString when the caption is empty and otherwise translates row.caption.c_str() under the context. The empty check matters. Translating an empty source string is pointless, and the label path relies on an empty caption to skip measuring text at start-up. The existing comment says a label without a caption is measured only once it gets one, so an empty caption must stay exactly empty. One thing to watch: translate takes UTF-8 bytes, so row.caption.c_str() must stay valid during the call. It does, because the reference to row is alive throughout.

Other places change with this. Every caller of buildControls has to pass its context: frmSignIn, frmArray and frmExplain. I still need to check for other callers, and probably for templated overloads that forward a typed form reference down to the type_info version. The sign-in and explain window titles switch to translate under their own contexts. The instructions text in frmArray::fillInstructions is also translated under "frmArray" before the CRLF replacement, so a translator's text gets the same newline normalisation. I'll leave the frmArray window title alone on purpose, with a comment saying it is the program's name.

Extraction is a separate problem. lupdate cannot see captions that live in layout data, so the translation sources will probably need the strings listed some other way. That lives outside this file and still needs a look.

For tests, I'd install a QTranslator with a known entry for one caption under a form's context, build that form's controls, and check that the label, button and frame texts come back translated. A control whose caption has no entry should keep its source text. An empty-caption label should still have empty text. A caption translated under the wrong context should not be picked up, which confirms the context is threaded through. The frmArray title should stay untranslated even when an entry exists for it.